The demo shows rapid full-screen flashes with no warning and no way to tone them down. That is a real risk for photosensitive viewers. I want two options. The first shows a photosensitivity notice before the demo starts. The second limits flashing in what is shown on screen and in what the offline renderer writes. Both must leave the demo's timeline exactly as it is, whichever options are chosen.

Today DemoApp's constructor takes only the display backend. It loads assets, then starts the music, then restarts the pacer and creates the scene timer. runDemo just forwards the backend and the frame hook. Nothing can configure how a run is presented. I'd rather not add more loose parameters, so I'll add a small DemoSettings struct with two fields, notice and reduceFlashes. It defaults to off and is passed by const reference to both DemoApp and runDemo, so existing callers and tests keep compiling unchanged. The timeline itself stays unconfigurable.

The flash limiter has to act on the console's copy of each frame, never on the demo's own bitmaps. Otherwise later effects that read back earlier pictures would drift. So DemoApp owns a unique_ptr to zub::FlashLimiter, forward-declared here to keep the header light, and installs it as a console filter. The notice must run before the music and the clocks start, so the timeline is the same with it or without it. If the viewer leaves at the notice, the music never starts: quit is set, and shutdown must tolerate a null music pointer. Tests should pin down four things: default settings give byte-identical frames, a frame that passes the thresholds goes through unchanged, rendered timing is unaffected by the notice, and leaving early exits cleanly.